The organiser's "no time" word, 0x8000, is written out as a bare literal in the general database's time reading and writing. Other code that handles times needs the same value. It should be named in one shared place so the value cannot drift between the readers and writers.

In this file, TimeText reads a 16-bit word from the record body. It returns an empty string when the word is 0x8000 and otherwise formats the signed minutes with ClockText. PutTime writes 0x8000 when csvvalue::IsNoTime says the text means no time, and otherwise writes the parsed minutes. The same magic number is also spelled out in the comment on ParseTime, while the appointment export's TimeText takes every negative word as no time. That export now has to tell 0x8000 apart from other negative words, such as the legacy FF FF, so the value gets a name next to kFieldTime in the shared constants: kNoTime, a uint16_t.

Here I only swap the literal for kNoTime in both places, and behaviour should not change. TimeText still tests the raw uint16_t before casting to int16_t, so any other negative word still goes through ClockText. I should check that this file sees the header that holds kNoTime. A test should confirm that a no-time text still writes 0x8000 and reads back as empty.